The PDF files we write show text correctly, but their text layer is wrong at every blank. If you copy text out of the file, search it, or have it read aloud, each space comes out as a tab, or the viewer drops it, so "5 K" turns into "5K". People copy item names and search exported PDFs, so this matters. Every blank in the drawn text should appear as a plain space in the text layer. The visible output must not change, and a failed write must still fail the export as it does now.

Today `PdfFileDestination::Finish` hands `m_file` straight to a `QPdfWriter`, paints each page's items, ends the painter and commits the file. The glyph layout is correct. The trouble is in the ToUnicode CMap Qt writes for the embedded font. As far as I can tell, each glyph is mapped to the lowest character the font uses it for. The font draws the tab with the same blank glyph as the space, so that glyph maps to U+0009, and every space in the text layer reads back as a tab.

I have no clean way to change Qt's ToUnicode output from outside. Drawing text differently would not help either, because the blank glyph is shared by both characters whatever I do. Post-processing the finished file would mean reparsing and rewriting it, and keeping the xref table valid after any length change. So I will put a QIODevice between the writer and the file. It watches the bytes for `begincmap`…`endcmap` and rewrites the tab destinations in place. `<0009>` and `<0020>` have the same length, so every object offset stays valid and the xref table is untouched.

The device has to cope with writes that split a marker. Outside a map, it forwards everything except a tail of `begin.size() - 1` bytes, which may be the start of a marker, and holds that tail for the next write. Once it sees `begincmap`, it buffers until `endcmap`, then patches the buffer and forwards it. Anything still held when painting ends has to go out, so `Finish` calls a `Flush` after `painter.end()`. Failures must still reach the file. `Forward` records a short write, and `writeData` then returns -1. `Finish` already relies on the file itself keeping every failure, and that should still hold.

I only touch maps that contain `/CMapType 2 def`, and I work through them line by line, tracking whether I am in a bfchar or a bfrange section. In a bfchar line, the destinations come after the one source code. In a bfrange line, they come after the two source codes. An array form, or a range whose first and last codes are equal, has one destination per code, so a lone `<0009>` there can become `<0020>`. A counted range `<a> <b> <0009>` with a different from b is left alone: there the tab is only a start that the other codes count up from, and changing it would shift them all. This only works if the map is not compressed inside the stream. I should check that Qt writes its ToUnicode streams uncompressed; otherwise `begincmap` would never appear and the device would just pass everything through unchanged. The patch also relies on the hex codes being the four-digit `<0009>` form.

One subtlety is that the map is patched while I iterate its lines. Because each replacement keeps the byte length, the line offsets I compute stay correct.

The test should draw several texts into a PDF and then rebuild the text layer the way a reader does. That means decoding any FlateDecode streams, building the code-to-Unicode table from the ranges, and mapping each text object's shown glyph codes through it. The result must equal the input strings. "5 K", "PELE of ATHLETIC" and "two blanks" cover a single blank, two blanks among repeated letters, and a doubled blank. The test needs the QRegularExpression include on its side as well.